In comparison mode, the table output always reflects all runs. Users want to be able to restrict the table to the first run only, for a quick look without the aggregate. The option is called `--erster-lauf` and is only meaningful together with `--tabelle`, so the usage text must show that pairing.

The constant `vergleichsmuster` holds the usage pattern for comparison mode. It lists `--tabelle` as a standalone optional flag, and other options that depend on another one are already written nested inside the brackets of the option they depend on, such as `--faul` under `--strategie`. I put `--erster-lauf` inside the brackets of `--tabelle` in the same way, rather than as its own bracket next to it. That way the pattern itself says the new flag is only allowed together with `--tabelle`, and the nesting matches the existing style.

Elsewhere, the option still needs its own definition, probably a `laufoption` entry with a `vergleichsform` and perhaps an `einzellaufform`, which `aufrufform` reads. It also needs parsing, a check that it is rejected without `--tabelle`, and the logic that writes only the first run into the table. Since the pattern is probably parsed or compared against the options, a test should confirm that `--tabelle --erster-lauf` is accepted. It should also confirm that `--erster-lauf` on its own is rejected and that the usage text prints the new form.